On Wayland, and under Xwayland, the popover does not close when the user clicks in another window. It stays on screen until it is dismissed with the keyboard or closed by some other means. On X11 a click elsewhere already closes it. Wayland sessions should behave the same way: once focus moves to another window, the popover should go away.

Today the PopoverWindow is a Qt::Popup. It closes on an outside press through mousePressEvent, which hands the event to QWidget so the popup closes and then emits closedByPressOutside. That path relies on a pointer grab. On Wayland no grab delivers a press made outside our surfaces, so the popover never sees it. What the compositor does report is that we lost keyboard activation. So I treat an ActivationChange that leaves the window inactive as the click elsewhere. I limit this to Wayland, detected by the platform name "wayland" or a non-empty WAYLAND_DISPLAY so Xwayland is covered too. On X11 the existing press handling already works, and I don't want focus quirks there to close popovers.

One edge case: between show() and activateWindow() the window can get an ActivationChange while it is still inactive. Closing on that would dismiss the popover at once. I track wasActive_, reset it in open(), and close only after the popover has actually been active and is still visible. I decide the platform check once, in the constructor. A test can then set WAYLAND_DISPLAY only while constructing the window, open it, wait for it to become active, activate another widget, and expect isOpen() to turn false.